The master meters in the mixer already show the block the listener is hearing. A desktop sound server plays a block tens of milliseconds after it is mixed, and the master meters follow that. The track group meters do not. They show whatever block was mixed last, so during playback they run ahead of the audio and stay out of step with the master meter beside them. I want the group meters to follow the heard frame the same way the master meters do. Each group meter should show the peak of the block that holds the frame being heard. When no such block is kept, it should fall back to the latest block's peak.

Today the audio thread keeps a ring of recent blocks in BlockPeakHistory. Each entry holds a start frame, a frame count, and a left and a right master peak, published with a seqlock-like protocol: start is stored as -1, fields are written, then start is stored with release. On the UI thread, MeterSourcePeak looks up the entry that contains meterFrame and returns its peak for channel 0 or 1. If it finds none, it falls back to peakL/peakR. The group meters in UpdateMixerMeters bypass all of this. They read engine.groupPeakL/R directly. Those are plain float arrays that the audio thread overwrites every block, so they always show the newest block. They are also written and read across threads without atomics.

The simplest fix that fits the existing code is to widen the history entry rather than add a second history. One ring keeps a single start/frames pair and a single publish protocol, and the group peaks stay consistent with the master peaks of the same block. So each entry becomes an array of per-channel atomic peaks. The channels are master left and right first, then each group's left and right, and a small helper maps a group and side to a channel index. RecordBlockPeaks takes the whole set of peaks for a block instead of two floats. MeterSourcePeak reads the requested channel. Its fallback must now cover the group channels too, which means groupPeakL/R have to become atomic arrays. The audio thread then stores them per element with relaxed ordering in both IdleBlock and MixPlaybackBlock. In MixPlaybackBlock, the block's peaks are built from the master peaks plus peaks.left/right per group before recording. In IdleBlock, the recorded block is simply all zeros.

Edge cases: the group peaks are taken before the master fader, as they are today. The fallback path must index the correct group array and side for channel 2 and above. When meterFrame is -1, or the frame is older than any kept block, the result should come from the latest block's values, as it does for the master. Entries being rewritten (start < 0) are still skipped.

The test should mix several short blocks in which one group sounds only in the first two blocks, with the latest block silent. It should then check that both sides of that group's meter are nonzero when the heard frame falls in an early block and zero when it falls in a later one or is -1. The master channel should follow the same pattern. A group that never sounds should always read zero.